When a log read from a terminal stops, callers can't tell whether the terminal reported the true end of its log or the link broke or went silent partway through. They need a readable yes/no answer so a cut-off read isn't mistaken for a full download.

Today SbxpcInvoke looks up the instance, wraps the arguments in an Arguments object and dispatches on dispid. It serves properties such as SBXPC_PROPERTY_READ_MARK, but nothing reports how the last log read ended. The link layer apparently tracks this already through logReadComplete() on the inner link. So I need a C export, sbx_log_read_complete, which returns 0 for a null link. I also need a new dispid in our own range, next to SBXPC_DROP_LINK, and a client wrapper, TSBXPC::LastLogReadComplete.

In the dispatcher I make it a read-only property. A call other than SBXPC_PROPERTY_GET gets SBXPC_E_MEMBER, any arguments get SBXPC_E_PARAMCOUNT, and the result comes back through answer() as a bool. A separate method would also work, but a property getter fits the READ_MARK pattern. Before any read has ended, the answer should be false. A test should cover a normal end of log giving true, a dropped link giving false, a PUT being rejected, and a call with extra arguments being rejected.